When a label drawn live inside a rasterized ancestor's pictures gets new text, the change counts as a shape change. Any frame kept for a live image is then thrown away, even though the label only changed the pixels it draws itself. The value's part should be left to the walk, and frames should stay reusable while a view moved over the text is looked at again.

Right now setTextUnmarked and setTextMarkingLit both call LayerContext::current().noteShapeChange() directly after storing the new text. For an ordinary label that is correct, because new text can light other pixels and change where it draws. A label kept live in its rasterizing ancestor's pictures is different. Its new text changes only where it draws, the same as a move. I mean to route both call sites through one private helper. It calls noteLiveMove() when drawsLiveInRasterizedAncestor() is true and noteShapeChange() otherwise, so the two setters can't drift apart. invalidateRasterizedAncestors and textSizeChanged keep running as they do now.

The renderer side probably relies on a place stamp that leaves out live moves, and on looking again at where moving blocked views reach. That way a kept frame survives. The test should move a live hand over the value while the value changes, at scale 1 with no turn and at scale 2 with one quarter turn. It should check that the frames match what the walk draws, and that the value's part is left to the walk so the hand is drawn over it.